The window opens the game's INI files by itself and exits the whole process when one cannot be read. That makes it hard to test or benchmark against a chosen folder. I want the window to work on whatever files it is given, with the startup checks handled outside it.

Today MainWindow builds its own IniStore from iniFolder() in the constructor. If the store is not open, it shows the open error and calls std::exit(2). Because of that, every bench and test that wants a MainWindow has to arrange the real ini folder. This apply bench just default-constructs the window and hopes it lands on the folder it restored. Startup failure is also baked into a widget, so the startup test has to spawn a child process. I'll have the constructor take a std::unique_ptr<IniStore> and hold it as a unique_ptr, which removes the manual delete and the exit.

In this bench I'll pass std::make_unique<IniStore>(folder), the same folder restore() writes into, so Apply writes exactly the files we reset. The includes drop their directory prefixes, probably to match how the other files now include them. Every other caller has to change as well: the window fixture, the startup bench and the screenshot tool. The startup path then has to do the isOpen check and report the error itself. A test should pin down that an unreadable file gives one message and no store. It should also pin down that this bench's Apply touches only its own folder.